The code that recognizes the DVD element's custom events ("select-pad", "dvd-lang-codes", the highlights) checks the structure's name, "event" field and requested type in two separate copies: one for in-band downstream events and one that also accepts the out-of-band kind. The probe type mask used for the trace probes on the audio selector inputs, subpicture selector inputs, demultiplexer sink and overlay "subpicture" pad is also spelled out in four places. A fix to one copy can silently miss the others. I want each rule written once, with no change to which events or data the probes see.

Today `DvdEvent` returns nothing unless the event type is `GST_EVENT_CUSTOM_DOWNSTREAM`. Otherwise it gets the structure, requires the name "application/x-gst-dvd", reads the "event" string and compares it with `pName`. `DvdEventAnyWay` passes anything that is not `GST_EVENT_CUSTOM_DOWNSTREAM_OOB` to `DvdEvent`. For the OOB case it repeats the same structure, name and string-compare steps line for line. So the matching logic lives in two places, and its only real difference is which event types are let through.

I plan to move the structure matching into one helper that ignores the event type. I'll call it `DvdStructure`, with a short comment that it matches whatever way the event came. `DvdEvent` then becomes a type check on `GST_EVENT_CUSTOM_DOWNSTREAM` followed by that helper. `DvdEventAnyWay` accepts either `GST_EVENT_CUSTOM_DOWNSTREAM` or `GST_EVENT_CUSTOM_DOWNSTREAM_OOB` and calls the helper directly instead of going through `DvdEvent`. I could have kept the chained call from `DvdEventAnyWay` into `DvdEvent`. Stating both accepted types in one condition is clearer, though, and it still needs only the one matcher.

The accepted set has to stay exactly as it is. Before, a non-OOB event reaching `DvdEventAnyWay` went to `DvdEvent`, which still required `GST_EVENT_CUSTOM_DOWNSTREAM`. An OOB event got the structure check directly. Every other type returned nullptr. The new condition accepts the same two types and rejects everything else, so callers see no difference. A null structure, a different structure name, a missing "event" field and a mismatched name all still return nullptr. The `type &&` guard before `std::strcmp` stays, so a structure with no "event" string still can't crash the comparison.

The second duplication is the probe mask. Event downstream, event flush and buffer are OR'ed and cast to `GstPadProbeType` in `WatchInput` for `InputTraceProbe`, in `WatchSelectorInput`, and for the overlay's "subpicture" pad. The demultiplexer sink in `CDvdSubpictureHold::Attach` uses the same mask plus `GST_PAD_PROBE_TYPE_BUFFER_LIST`. I'll add one `constexpr` mask near the other file-level constants, commented as what the logs' probes watch. The three plain sites will use it as is. The demultiplexer site will OR in the buffer-list bit and cast again, because the enum OR yields an int. The separate `SelectionProbe` in `WatchInput` only wants downstream events, so it keeps `GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM` alone. Folding it into the shared mask would send flushes and buffers to a callback that does not expect them.

Nothing outside these helpers and probe registrations should need to change, since the signatures of `DvdEvent` and `DvdEventAnyWay` stay the same. I still want to check the rest of the file for other hand-written copies of the mask or of the structure match that I might have missed. If there are any, they should use the shared versions too, or the drift problem stays.

A test should pin the behaviour that must not move. `DvdEventAnyWay` must match a "select-pad" structure delivered as custom downstream and as custom downstream OOB. `DvdEvent` must accept only the in-band one. Both must reject a custom upstream event carrying the same structure, a structure with another name, and one lacking the "event" field. For the probes, it is enough to check that a trace probe still sees a flush-start event and a buffer, and that the demultiplexer probe still sees a buffer list.